Saving settings through the INI access manager silently alters some names and values. A key containing "=", a value with a line break, or a value with leading or trailing blanks is written in another form, so it reads back differently. Such writes should fail with a save error that names the setting and the section, and nothing should be stored.

Today TINIAccessManager::WriteString hands the name and value straight to m_ini.WriteString and ignores the outcome. The underlying TIniText currently swaps line breaks for blanks and trims the value it keeps in memory, but not the raw text. The caller therefore believes it stored something that the file will not give back. Once TIniText refuses such input, returning false with a reason, the manager has to act on that result. Otherwise the setting would simply vanish without a word. I throw ESaveConfigException, the same error a failed save already raises, so callers need no new handling. The message carries the key name, m_section and the reason, so a user can tell which setting is at fault.

WriteInteger goes through WriteString and WriteBool probably does too, so those paths are covered as well. A test should write a valid key and then try a key containing "=", a value with a trailing blank, and a value with a newline. Each of these should throw, and the message should contain the key and the section. Saving afterwards should leave only the valid entry in the file.